The real-time test only catches heap allocations made during the audio call, and it counts them for the whole process, so other threads add noise. It should also catch frees and mutex locks, count only the calling thread's work, and cover VST3's and CLAP's process calls as well as LV2's run.

Today TCountAllocations uses a process-wide atomic flag and counter. Its sanitizer release hook does nothing, and the non-sanitizer free override just hands over to the C library. So a plugin that frees memory or takes a std::mutex in its audio call passes. A worker thread's allocations during the count also show up as if they were the audio thread's. I will make the flag and the counters thread_local. That is simpler than atomics and gives exactly the "this thread only" meaning I want. The header gains Releases() and Locks() next to Count(), and its comment should describe the new scope.

Release counting goes into the existing malloc-hook path and the free override, ignoring null pointers. For locks I interpose pthread_mutex_lock and trylock and forward each through dlsym(RTLD_NEXT). I skip this under TSan, which probably intercepts those calls itself. The tests should check that one delete[] counts one release, that one std::mutex lock counts one lock, and that a thousand allocations on another thread stay out of the count. The run test then asserts zero releases and zero locks.